The page cache keeps an image of a page under every stamp it was ever read with. Once a page number is written again, no snapshot can reach its older images, yet they stay cached and count against the shard's budget until the clock hand gets to them. That pushes live pages out early. Adding an image of a page number should drop that number's images under other stamps straight away, and leave every other page number's images in place. A cache hit should also touch less memory than it does now, because hits are the hot path.

Right now each shard keys its entries by page number plus stamp, and `hash_of` mixes the two. The entries sit in one array that the clock hand walks. The open-addressed index holds only the low 32 bits of the hash and the entry's position plus one. When `insert` runs, `find` looks up the exact key and replaces it if present, so an image under an older stamp is a different key and is never seen. A hit reads the slot's line, then the entry's line, then the page's reference count.

The old images can't be found from a new one because the hash depends on the stamp. Images of one page number land in unrelated places in the index, and may even land in different shards. To drop them at insert time, the first thing they need is a common place. I'll hash on the page number alone. That sends every image of one number to the same shard and the same probe run. Insert can then walk the run from the home slot and remove every slot whose `key.page` matches, and the same-stamp replacement falls out of that same walk. The alternative is a second index per shard, from page number to the entries under it, which means more memory and more bookkeeping on every insert and eviction. A whole-shard scan is too slow. Losing the stamp from the hash costs nothing in spread, since after this change at most one image per number survives.

While the index is being reshaped, I'll also fold the entry into the slot and align it to 64 bytes. That way a hit reads one line before the reference count, instead of a slot and then an entry. Without a stored hash prefilter, `find` compares the whole key, and that comparison is on the line it already loaded. The clock needs a stable array to walk, so it becomes an array of small places. Each place holds its slot's index and the charge, with a sentinel for a free place. Each slot records its place in `clock`. The free list now holds place indices. The link has to be kept in both directions. Whenever a slot moves, the place's `slot` must be rewritten: in the backward shift of `remove`, and in `place` during growth. Eviction then goes straight from `clock[hand].slot` to the victim, with no re-hash and no `find`. The hand advances once per step for all three outcomes.

Some edge cases need care. Backward-shift deletion can pull a later slot into the very index just vacated, so after a removal the walk must look at `i` again rather than step forward. Otherwise a second stale image right behind it would be skipped. The walk stops at the first empty slot, which is correct because every image of the number lies in the run from its home. The walk must be skipped when `slots` is empty, since there is no slot to index then. Growth must happen before `place` and before `++count`, so the half-full bound still holds. `clear` has to swap out the slots, which now own the pages so they're dropped outside the lock, and it also has to clear `clock`.

The header comment on `hash_of`, `Slot` and `Shard` needs rewriting to match, along with the class comment explaining why older stamps are dropped. Growth now moves entries, not just small slots. That cost is acceptable because it is amortised and runs under the shard lock only on insert.

A test should insert a dozen pages into a small index, so that many of them share probe runs. It should then replace some of them with new stamps, repeat a stamp, and go back to an older one. After every step, exactly the newest stamp of each number should be found, no other stamp should be found, and the count and charged bytes should stay at twelve pages. That pins down both the dropping and the care taken for neighbours in the run. The existing randomized model test should still pass, probably with its model updated so that an insert forgets the other stamps of the same number.